The render plot draws each waveform, input and output, as a single-colour min/max envelope per pixel column. This only shows peaks. A dense or loud passage and a quiet passage with a few sharp transients can look nearly the same. That makes it hard to see at a glance how the brake changes loudness from input to output. The waveform plots should also show each column's RMS level as a darker band inside the lighter peak envelope, in the usual audio-editor style. Input and output should each have their own peak and RMS shades.

Right now `PlotRecorder::Envelope` holds only `lowest` and `highest` per bucket. The recorder fills a bucket by folding every channel's samples into those two values. `drawEnvelope` sets one colour and, for each pixel column, merges the buckets that fall in it into a min/max. It skips the column when `lowest > highest`, meaning it is empty, and fills a one-pixel-wide rect from top to bottom. Nothing about energy survives, so RMS cannot be derived at draw time. I need to record more per bucket.

I'll add a `sumOfSquares` (double) and a `count` (int) per bucket. I'm storing sums rather than a per-bucket RMS because the drawing code merges a varying number of buckets into each column depending on zoom. Averaging RMS values would weight the buckets wrongly, but summing squares and counts and taking one square root per column gives the exact RMS over the column. Doubles keep the accumulation precise when a bucket covers many samples. The recorder adds x² for every channel's sample and adds `numChannels` to the count once per sample frame. So the RMS pools all channels, which matches the envelope already pooling channels for min/max. The reset code that assigns `lowest` and `highest` must also zero the two new vectors, or they would keep stale values or have the wrong size.

In `drawEnvelope`, the single `colour` parameter becomes `peakColour` and `rmsColour`, and the colour is set per rect instead of once at the top. Each column draws the peak rect first and then the RMS band over it. The RMS band is centred on the axis at plus and minus `halfHeight * rms`, with rms capped at 1. It is clamped into the peak rect with jmax/jmin against top and bottom. Without that clamp, an asymmetric signal (say, all positive with a DC offset) could show RMS sticking out past the peak on the side the signal never reached. The band keeps the same minimum height of 1 pixel as the peak rect.

Edge cases: a column with `count == 0` is also skipped. That guards the division, although in practice it should coincide with `lowest > highest`. Silence gives rms 0, so the band collapses to the 1-pixel minimum at the centre line, which is fine. Clipped input above 1.0 is handled by the jmin on rms and by the existing jlimit on the peaks.

For the palette, `colours::input` and `colours::output` are replaced by light and dark pairs. The light shade is for peaks so the dark RMS band reads clearly on top of it. Output stays a little darker than input, as before. Both call sites in the main render are updated. Anything else that references the old colour names or the old `drawEnvelope` signature probably needs a look too.

For testing, the strongest check is at recorder level. After feeding a known signal such as a constant or a full-scale sine, a bucket's `sumOfSquares / count` should match the expected mean square. `count` should equal samples times channels, with the right value for mono versus stereo. Pixel tests are brittle, but a coarse check is possible: in a rendered plot of a sine, the column centre should have the RMS colour and the region near the peak should have the peak colour. At minimum, the existing plot-writing tests should still produce a valid image.